The web remote has no way to see or configure how a player takes part in a sync group. The settings document covers DMX, network, library, web and timecode, but it has nothing for the sync role, leader address, group name, key, clock port or lead time. The status document also does not say whether the player is locked to its group or how its followers are doing. Operators should be able to set these over the web interface and watch sync health there. The key must never be echoed back; the document should only say whether one is set.

Today the settings function in this file builds groups for dmx, protocol, playback, network, ndi, theme, library, web and timecode, each from a possibly-null service pointer with defaults as fallback. The status function reports playback state, a timecode block and ltcOut, but nothing about sync. The reason is simple: SyncSettings and the running SyncGroup have no way in through the web layer yet. I plan to add a sync group that follows the same pattern as the others, so it also works in tests where services.sync or services.syncGroup is null.

For settings, I read role, leader, group, clockPort and leadTimeMs from SyncSettings. When sync is null I fall back to Role::off, empty strings, defaultClockPort and defaultLeadTimeMs. I leave the key out on purpose and send only keySet from hasKey(). clockPort goes out as an int so it serializes as a plain JSON number. For status, I add syncStatus next to ltcOutStatus. When there is a leader, it lists each follower's address, name, offset, round trip, lock state and error. The role text, lock, offset and problem come from the group itself. With no group I report role "off", locked true, offset 0 and an empty problem. The reasoning is that an absent sync group is nothing the operator needs to worry about, so it should not look unlocked.

On the write side, applySettings needs an applySync that sets role last, so joining uses the leader, group and key sent in the same request. The validator needs sync fields: a role from the known names, a leader that is empty or an IPv4 address with an optional port, a group within the byte limit, clockPort from 1 to 65535, and leadTimeMs within the SyncSettings bounds. I should also check that WebServices carries the sync and syncGroup members.

The tests should pin down the exact serialized status with no sync group: followers empty, locked true, offset 0, role off. They should pin down the settings defaults: clockPort 9650, leadTimeMs 150, keySet false, no key field. The validator should refuse a bad role, a host name or out-of-range IP as leader, and a lead time that is too short, and it should accept a full valid sync block.